Command-line commands that only write a file from a document still build the full MIDI event list along with the performance. For a large file that list is as big as the performance again, which wastes memory and time. Only the commands that actually sound the music, live playback and WAV rendering, should pay that cost.

Today buildDocumentPlayback builds the note map and the performance, and whenever the output is PlaybackOutput::Midi it also builds playback.midiEvents from the performance events. openDocument passes the output through TuneDocument::rebuildPlayback, so every CLI command that opens a document for MIDI gets the event list. It does not matter whether the command sends it or writes a file from the performance. Keying this off PlaybackOutput would be wrong, because writing a MIDI file is still MIDI output. It just does not need the send list. So I'll add a small enum next to DocumentPlayback, with Build and Skip values, and thread it through rebuildPlayback and openDocument.

The defaults are chosen on purpose. buildDocumentPlayback and rebuildPlayback default to Build, so the GUI and other live callers behave as before. openDocument defaults to Skip, and runPlay and runWav ask for Build explicitly. I still need to check every other openDocument caller to make sure none of them reads midiEvents. A test should pin down two things: a document opened with the default openDocument has an empty event list, and play/wav get a non-empty one.